Decoding image bytes needs a firm answer when a PNG header claims absurd dimensions, such as 40000 × 40000 pixels. `Image::decode` should return an error for such input instead of trying to allocate a buffer that large. Separately, the image tests' `twoColourCanvas` helper moves its canvas out while a drawing context is still open on it. Drawing should finish before the canvas is handed back.

The `BadBytesGiveErrors` test feeds `Image::decode` a handful of broken inputs and expects each one to fail: plain text, a half-length PNG and a 20-byte JPEG. None of them tells the decoder to reserve a large buffer. I want a case that does. It is a PNG signature and an IHDR chunk with width and height both 0x9c40 (40000), 8-bit RGBA. That is about 6.4 GB of pixels. The bytes stop right after the IHDR fields, with no CRC and no image data. The test can only check that an error comes back. Because this input is also truncated, a pass does not prove the size was refused at the header. I still need to look at how the decoder handles huge headers and make sure it rejects them before allocating.

The `twoColourCanvas` helper builds a `GraphicsContext` on the canvas and then returns `std::move(*c)` while that context is still alive. The context is only destroyed when the function exits, after the move. `GraphicsContext` is changing to hold the canvas's `ImageData` through a shared pointer so it survives a moved canvas. Even so, scoping the context in its own block makes the helper finish drawing before the canvas is moved.